The text-file writer's tests cover a failed write and a full disk, but not a target the user may not write to: a read-only file, or a file in a read-only folder. In that case a save must fail cleanly. The call should report the Italian "access denied" message that names the path, keep the old contents byte for byte, and leave no stray work file in the folder. The test has to hold both as an ordinary user and when the suite runs as root, for example in a container, where permission checks do not stop the administrator.

TextFile::writeLines already has tests that pin its failure behaviour. failedWriteKeepsOldFile and fullDiskKeepsOldFile check that the old file survives and that no leftover file sits beside it. Permission denial is the gap. It can hit two different steps. A read-only file with a writable folder probably fails at the final replace, or passes only if the replace goes through a rename. A read-only folder with a writable file fails as soon as a work file is created next to the target. I want both as data rows of one test, notWritableKeepsOldFile, with a readOnlyFolder bool. Whichever step trips, the caller should get the same message: "Impossibile scrivere il file %1: accesso negato." with the path filled in. The writer probably needs a look so that both paths map to that text.

The awkward part is root. When the test runs as root, chmod does not stop writes, so the test would fail for the wrong reason. I could QSKIP under root, but CI containers often run as root, and then the case would never actually run. Instead, when geteuid() is 0, I fork. The child calls setgroups, setgid and setuid to 65534 (nobody) and runs the same write lambda. It exits with 1 if QTest::currentTestFailed(), 2 if dropping privileges failed, and 0 otherwise. The parent waits with waitpid and requires a normal exit with status 0. QVERIFY and QCOMPARE inside the lambda just return from the lambda, so the child still reaches its own _exit. The folder must stay traversable for nobody, so I keep the execute bits for owner, group and other, plus the read bits. The file itself has only read bits, plus the owner write bit in the folder row.

Setup writes "vecchio\r\n" and checks that 9 bytes were written. It then sets the permissions on the folder and the file for the chosen row. After the write attempt, I restore owner write on the folder so QTemporaryDir can clean up. The final checks reopen the file and compare it to the original bytes. They also count the entries in the folder, including hidden ones, and expect exactly one, which proves no work file was left.

Adding the test requires grp.h, sys/wait.h and unistd.h for fork, setgroups and waitpid. It also needs the two slot declarations. This makes the test POSIX-only, which probably matches where the suite builds; that is worth checking. Elsewhere, an include order is being tidied so that toolicons.h sorts after toolbarregistry.h. That change is unrelated to this behaviour.